Opening a MIDI input port only handles the device refusing. If the MIDI services instead throw, for example because memory runs out or a thread cannot start, the exception escapes Open. The device stays open and the ring and buffers stay allocated. The port should undo the open and tell the user why.

Right now TMidiInput::Open catches only EMidiInputError. Its handler first stops the device with shutDownAfterFailedOpen. If stopping fails, it abandons the driver memory with abandonDriverMemory. Otherwise it releases everything with releaseAfterFailedOpen. A std::exception thrown from openInput or addBuffer bypasses all of that. The port is left with a half-built state and a device that may still deliver into memory that is about to go away. I'll move that cleanup into a private undoFailedOpen and call it from both handlers. For std::exception, I compute the message with MidiOpenFailureText before cleanup, since the thrown object's text is what I want. Then I raise it. A refusal still raises nothing and keeps Error's code, as before. Swallowing the throw like a refusal would hide why the port didn't open.

The header comment on Open and the private declaration need updating. TMidiOutput::Open should treat throws the same way, and CombinedServices must drop its route when the inner open throws. Tests should cover openInput throwing before the device opens and addBuffer throwing after it opens. In both cases the port should be closed, the ring null, the device closed, nothing left queued, and the exact message raised.